When a Renren post fails, the message shown comes from a second reading of the request, separate from the one that decided the outcome. The two can drift apart, so one reply could count as a refusal yet show different text, or be judged differently for login rejection. Each reply should be read once, with the verdict, the message and the session-expiry judgement all taken from that single reading.

Right now RRSentViewController::readReply hands off to RenrenRequest::readPost, and readPost returns only a verdict. After that, isLoginRejected and showPostFailure each go back to the HttpRequest and call RenrenRequest::judge on it, which parses the reply a second time through judgeReply. So the error code and the error text come from a separate parse, and that parse has its own refusal logic next to readPost's. My plan is to have RenrenRequest expose one readReply that returns the verdict together with the user-facing text, and optionally hands back the value and the error code. judgeReply will use it as well, which leaves a single parser.

In the compose base, requestEnded already builds the PostOutcome, and it will now read outcome.loginRejected. That means isLoginRejected goes away and showPostFailure takes the outcome rather than the request. Here I just show outcome.why. One thing I still have to check is that the shared PostOutcome code fills in loginRejected, probably by testing for Renren's 102/450 codes. Tests should cover three cases: "false" is a refusal with "Renren refused the request." as its text, an object carrying error_code 102 is flagged as login-rejected, and any other error_msg is shown exactly as it comes.